The window-bounds round-trip test writes a project through the dialog windows, reads it back and checks that nothing drifted. Today it compares label sizes, description sizes and the clipboard settings, but it never checks the geometry that the junction-diagram and roundabout windows type in. That covers arm angles, offsets, lengths, U-turn and turning radii, global overrides, and title offsets and heights. A change in how those numbers are formatted or parsed, such as an angle losing precision, would pass unnoticed. The test should fail whenever any of these values differs after the round trip.

The driver in GraniceOkienTest builds a project, pushes it through the listed windows, reads it back into `odczytany` and compares it with `p0` field group by field group. It then restores `BiezacyProjekt` to `baza`. The present comparisons use `==` on whole members like RozmiaryLegendy, RozmiaryOpisow and NastawySchowek. Nothing touches `Ruchoplany` or `Ronda`. Alongside this, the formats gain dedicated strings for arm angles, KatRuchoplanu and KatRonda, with more fractional digits than the general ones. Radian values are exactly where a too-short format would round silently, so the test needs to cover them. Otherwise the new formats have no guard.

I could add `operator==` to DaneRuchoplan and DaneRondo and compare the vectors directly. But those structs probably hold more than the diagram windows type: lane data, names, possibly pointers. A blanket equality would either fail for reasons unrelated to the windows or force decisions about fields this test does not own. So I write a small inline helper in the test, TaSamaGeometria. It compares only the typed numbers. For junction diagrams that means Kat, Odsuniecie, Dlugosc, DlugoscPom, Zawrotka, both turning radii, the Glob* counterparts, and TytulDx/TytulDy/TytulWysokosc. For roundabouts it means Kat, Odsuniecie, Dlugosc, DlugoscPom, Promien, PromienR, TytulDx/TytulDy/TytulH. The field names differ between the two structs (TytulWysokosc vs TytulH), and I should check them against the struct definitions.

Both vectors must first match in size. Otherwise indexing `b` would run past its end, so a size mismatch returns false up front. The comparison is exact `!=` on doubles. That is intended: the round trip must reproduce the stored value, and if the format's precision cannot do that, the test should say so rather than hide it behind a tolerance. Whether exactness holds for the chosen sample values still needs a look when I run it. The expectation sits with the other EXPECT_TRUE lines, with the message "diagram geometry and titles", so a failure points straight at this group.